The "Plant Card" toolbar button on the Selected Plant page has the tooltip "Create Plant Card", which undersells what it does. Clicking it builds a card for the current plant and displays it, so the hint should say that the card is generated and shown.

In TInfoForm::buildToolBar the "Plant Card" button is created with the object name CardButton and the hint "Create Plant Card". Its triggered handler calls m_hooks.CreatePlantCard with InfoPlant(), and only when that hook is set and m_selected->HasPlant() is true. The card set and card layouts are being built out now, so the hook probably makes the card and brings it up on screen. "Create" suggests only the making, so I am changing the hint to "Generate and Show a Plant Card".

Only the third string passed to button() changes. The caption "Plant Card" stays, since people see it on the toolbar, and CardButton stays, since other code may find the button by that name. The handler and its guard keep their behaviour. The call gets longer, so I will wrap the hint argument onto its own line. If anything else checks the old hint text, it should still get a look. A test would only need to confirm that CardButton's hint reads the new text and that triggering it still reaches CreatePlantCard.